The text header hard-codes the longest stored text as 255 characters. The timing header separately declares the 256-byte text size that this limit comes from. The two can drift apart. The text limit should follow the one shared capacity definition, so that both headers always agree on the length.

Today kMaxTextLength in the text namespace is a literal 255, and its comment explains it as the capacity of the fixed texts, less a terminator. timing::kTextSize is 256 and lives in the timing model header, alongside the program, table and read-buffer capacities. The define substitution in the compiler cuts lines at kTextSize - 1, and the std::string copyCut cuts at kMaxTextLength, so the two limits only agree by coincidence. The capacities are moving into a shared capacities header, and the text utilities can include that header without pulling in the timing model. I can then define kMaxTextLength as timing::kTextSize - 1 and shorten the comment.

The expression mixes a size_t with an int constant. That is fine while kTextSize is a positive constexpr, but it is worth checking that the header compiles cleanly under the project's warning flags. The shared header probably also holds kLineSlots, which the stored-lines header used to declare. A test should check that kMaxTextLength equals kTextSize - 1, and that copyCut into a std::string keeps exactly that many characters of a longer source.